The app shell's user-facing error classification has hard-coded Japanese texts for the hosting client's HTTP statuses and the cloud transcriber's failures. It also holds a global hook asking whether on-device transcription is available. Because of this, the low-level error module knows the domains and codes of subsystems that sit above it, and those domain names and the transcriber's code enumeration live in the shared platform error header. Each subsystem should own how its errors read to the user, and the shell should know only transport failures and generic descriptions. The layering should hold, and adding a subsystem should not mean editing the shell.

Today `classify` in this file checks the `DomainError` domain first. For `ErrorDomains::cloudTranscriber` it calls `classifyCloud`. That function maps `notSignedIn` to an auth card and adds an on-device hint when the check stored by `setOnDeviceTranscriptionAvailable` says yes, and it maps `exportFailed` to validation. For `ErrorDomains::hostingAPI` it calls `classifyHosting`. That function maps status 0 to network, 401 and 403 to auth, 402 and 429 to quota, and 500 through 599 to network with the status in the text. Anything else falls back to the service's `serverMessage`, or to a server-error text with the status when there is none. Only after these does the module reach the transport rules of `ErrorDomains::network` and the generic description. So the module names two domains that belong to subsystems above it, and the platform header has to carry those names and `CloudTranscriberCode` for them.

The fix turns the dependency around. Higher subsystems register rules, and the base module consults them before its own. A rule takes a `std::exception` and returns an optional `AppError`. An empty result means "not mine", and the first rule that answers decides. I keep the rules in a function-local static holding a mutex, a running id and a list of id/rule pairs. `addClassifier` returns an id so `removeClassifier` can take out one rule, which lets tests scope a rule. Registration may come from any thread, so `classify` copies the list under the lock and then calls the rules with the lock released. That way a rule that itself calls into `AppError`, or one that is slow, cannot deadlock or block registration. Order of addition is the order of consultation.

I considered keeping the domain checks and only moving the constants out, but then the shell would still link the knowledge of the hosting and cloud paths. A single per-subsystem callback slot was another option, but it copies the awkward single-function global that the on-device check already is. A list of rules generalises both, and the on-device question then becomes the cloud transcriber's own business inside its rule.

The edge case that needs care is what a rule returns beyond the category, cause and next step. A rule may fill in a title, a retry label or a recovery action. `from` already overwrites the title and the retry. It must also set the retry label itself and clear `recoveryLabel` and `recovery`. Otherwise a rule could put an action on the card that the caller never offered. The `exception_ptr` overload probably goes through the same path, which I should confirm. Because rules run first, a rule could also claim a network-domain error. That is allowed by design, and the transport rows only apply when no rule answers.

Elsewhere, `ErrorDomains::hostingAPI` moves into the hosting client's error header and `cloudTranscriber` with `CloudTranscriberCode` moves into the cloud transcriber's header. The comments in the platform header and the app-error header need rewriting to match. The shell's start-up has to install the hosting and cloud classifiers with the same texts as before, since users should see no change. Where those rules live and how they reach the on-device check still needs a look. Any caller of `setOnDeviceTranscriptionAvailable` has to go.

For tests, the classification table loses its hosting and cloud rows, which belong with those subsystems' own tests. Here a scoped classifier that matches on a `what()` prefix should show several things: a matching rule wins over the transport rows, and a rule that does not match falls through. Removing a rule restores the default. The title, retry and retry label come from `from` and not from the rule, and any recovery the rule set is cleared.